The Twinscan window's "Keep" setting only understands a single word for which copy of a duplicate set stays. When it sees a word it doesn't know, it silently falls back to the default. Users want to give a fuller keep rule as a comma list. A list the window cannot accept should still leave the default rule in place, and the window should be able to say why it refused the list.

Today the window reads the profile's "Keep" key with ReadKeepFirst. That call turns an unknown word into KeepFirst::Original without saying anything. SortTable then passes that single enum to SortFileTable, which orders equal keys by it through KeptBefore. The engine side now takes a const KeepRule& in place of the enum. The reader becomes ReadKeepRule and returns a KeepRuleParse, whose rule is empty when the list is refused and which carries the error. TwinscanBlock's member is keepRule too.

In the constructor I store the parsed rule, or DefaultKeepRule() when there is none. Then SortTable passes val_.keepRule on. Showing the refusal to the user can come later: the parse error is already there for the window to report.

Two edge cases need checking. A missing key should give the default rule, and a refused list should fall back to the default. I should also check that val_'s member is renamed to keepRule wherever it is declared and set.

A test should pin down that a refused Keep list still sorts with the default rule.